The flat record type that test fixtures and the large-project benchmark use for tree lines (level, column, text) no longer goes by its old name, so the shared helpers that build sample pipeline trees do not compile. They should build again and produce exactly the same trees, so the tests and the benchmark keep covering the same data.

PipelineNodes and SampleTree build a vector of brace-initialised records: a depth, a column offset and a text string, such as {2, 10, name} and {3, 14, "Длина = ... м"}. SampleTree seeds "СИСТЕМЫ" and "Отопление Т1", then appends one pipeline block per requested pipeline. They name the element type TreeNode, and that name now belongs to something else or is gone, probably because a nested tree structure is taking it. The flat three-field record now goes by FlatTreeNode.

The least invasive fix is to change the spelled-out type in the return types and in the local vector, and leave the initialisers alone. That only holds if FlatTreeNode keeps the same field order and can still be aggregate-initialised, so I need to confirm that. LargeProject in the benchmark needs the same edit. I should also search for any other test that writes the old name. No new test is needed: the existing tests that consume SampleTree still pin down that the generated lines, the default temperature "95" and the length "12,5" are unchanged.